The analysis window's Korean text is scattered as string literals through each tab's constructor: button captions, object names, tool tips, table titles and status notes. The comparison tab's "no B" note even quotes its own two button captions by hand, so renaming a button silently leaves the note wrong. Other tabs keep their own private tables of the same kind. I want every analysis control's name, caption and tip, plus the tab's messages, kept in one shared table outside the Qt code, so the wording stays consistent, can be checked in one place, and can be tested without a window.

Today the `ComparisonTab` constructor writes everything inline. The snapshot button gets "현재 상태를 B로 고정", then `setObjectName("snapshotB")` and a long tool tip. The open button is built the same way as "openB". The `which_` label starts as "B: 없음" under "whichB". The two `AnalysisTableView`s are built from literal names and titles ("figures", "inputsDiffer") and get their tips afterwards. `refresh` shows a note whose text repeats both button captions inside quotation marks. None of this can be reached from the analysis layer, and none of it is tied to the matching captions anywhere else.

The optimizer tab and the analysis window already group their words into `constexpr ControlTexts` records, but each file keeps its own private copy, and the stat-value tab, the CSV button and this tab don't use them at all. So I'm making `ControlTexts` an alias of the analysis layer's `AnalysisWord` and looking each record up by its object name with `AnalysisWordOf`. I'm also adding `CaptionOf` and `TipOf` to turn the UTF-8 fields into `QString`s. Here the buttons become `Captioned<QPushButton>(AnalysisWordOf("snapshotB"), this)`. The label becomes `Named(new QLabel(CaptionOf(...)), ...)`. The tables take their name, caption and tip from two local references. The note becomes `QStringOf(kNoBuildB)`. I could keep a per-file `constexpr` table the way the optimizer does now, but that keeps the duplication I'm trying to remove, and it keeps the words in Qt-only code where a plain test can't reach them.

There are some edge cases. `which_` changes its text later, so only its starting caption comes from the table. Whatever tip `Named` applies to it needs a look, because it had none before. Lookup is now by a string at run time, so a misspelled name has to fail loudly in `AnalysisWordOf` rather than return an empty record. In this file the lookups run inside the constructor, which is fine. The other tabs bind references at namespace scope, though, so I should probably confirm that the table is usable during static initialisation. The `kNoBuildB` message still names the two buttons in prose, so whoever edits the captions has to edit it too. At least the two now sit side by side.

Alongside this, the analysis layer's word list needs entries for "snapshotB", "openB", "whichB", "figures", "inputsDiffer" and the no-B message. `control_texts.h` needs the alias and helpers, and the other tabs move over in the same way.

A test should pin down that the object names are unchanged, because other code and tests find the widgets by them. It should also check that each caption and tip matches the wording used until now, and that the note shown with no B set reads as before. I'd also add a table-level test that every looked-up name exists, has a non-empty name, and appears only once.